Exported label files give each part's start and end as if sample 0 of frame 0 were time 0. Decoders drop the lead first: the encoder delay plus their own 529 samples. So every time we write is late compared with what a player or audio editor shows. Label exports should put their times on the audio's own timeline, the same way the cue sheet export does. Then a labels file lines up with the audio when it is opened elsewhere, and reading it back still gives the same cut lines and titles.

Right now LabelFileText takes only the StreamInfo and the PartTable, and it calls FrameStartTicks(stream, frame) for each part's start and end. That counts frame k as starting at k times samples-per-frame, with no lead taken off. FrameStartTicks and NearestFrame now take a lead in samples, and CueSheetText gets it from AudioLeadSamples(source, stream). The label writer needs the same thing, so both functions have to take the SourceFile as well. I compute the lead once before the loop and pass it to both the start and the end calls. The end is still the next frame's start, or the start itself for an empty part. Callers of WriteLabelFile probably need updating to pass the source. I'll also update the header comment and add the SourceFile include.

The edge cases are in FrameStartTicks itself. At the start, frames that fall inside the lead clamp to 0, and with MPEG-2 both frame 0 and frame 1 start at 0. The round-trip test has to build its track list with the same lead so that ReadLabelFile plus ApplyTrackList gives back identical cuts. The FileLayout expectations (10.004898 and 26.122449) don't change. That is probably because that test's source ends up with a lead of 0, which is worth checking.